Two device tests that start a helper thread to deliver an answer after a simulated delay are timing-sensitive on a loaded machine. The read-polling test slows simulated time to half speed, hoping scheduling lag stays small against the 10 ms polls. The poller-wakeup test only checks that it finished within two seconds. Both can still fail, or pass without proving anything, depending on how late the helper thread actually runs. The tests should be deterministic in simulated time: the answer arrives at exactly the intended simulated moment, and the tests assert that precisely.

Right now ReadPollsForAnAnswerAndGivesUpAfterAbout510ms calls hostk_clock_set_speed(0.5). It then starts a plain std::thread that does hostk_clock_sleep_ns(200 ms) and writes a CMD_MEDIA_INFO record, while the main thread reads and checks that the wait was under 500 ms. FramedAnswerWakesAWaitingPoller works the same way: a thread sleeps 50 ms and calls drv_response_set, the main thread calls hostk_poll_wait with a 5000 timeout, and the only check on time is that it took under 2000 ms. The clock keeps moving while the helper thread is descheduled. So what the helper does "after" its sleep can land at any later simulated time, and the bounds have to be loose enough to absorb that.

The clock already supports holds: hostk_clock_hold and hostk_clock_release. As I understand it, time advances only when no holder is active, or all holders are sleeping or waiting. If the main thread holds the clock before taking the start time, and the helper also holds it before doing anything, time can move only once both block: the helper in its sleep and the main thread in the read's poll or in hostk_poll_wait. When the sleep ends, time stays frozen until the helper finishes its work and releases. The write therefore happens at exactly 200 ms, or the response at exactly 50 ms.

The catch is the handoff. If the main thread enters the read before the helper has taken its hold, time can jump ahead with only the main thread as holder. So I want a small RAII wrapper, HeldThread, in an anonymous namespace. Its thread body holds, sets an atomic flag, runs the function, then releases. The constructor spins with yield until the flag is set, and the destructor joins. A plain std::thread plus a manual flag in each test would duplicate this logic. Scoping it in a block means the join happens before the main thread's hostk_clock_release. That order matters, because the helper must be done before the main thread gives up its hold. I take the end time inside the block, right after the blocking call returns, so the join adds no time.

With the half-speed hack gone, the read test can also assert waited_ms ≥ 200, beside the existing < 500. The answer cannot appear before the helper's sleep ends, and the next 10 ms poll picks it up. The poll test can now demand that waited_ns equals exactly 50,000,000. That shows the answer woke the poller, not the timeout. An exact equality assumes hostk_poll_wait wakes at the same simulated instant drv_response_set is called. That follows if waking does not advance the clock, which I believe is how the waiter works, but it is worth checking.

I also need to check that the rest of the read test still behaves. The 51-polls part that follows runs without any hold once released. The removed speed change means that section runs at normal speed, which is fine because it involves no second thread. The new <atomic> and <functional> includes are needed for the wrapper.